Importing a CSV file spends more time than it should in the work done once per record on the reading thread: reading the record, testing its line for a quote, copying it to the column workers and moving the progress bar. Most lines hold no quote and are a record each. That common path should be much cheaper, and a quoted field running over several lines must still be read correctly.

Today ReadRecord is an out-of-line call. Each time it goes through FirstLine, resets the quote scanner, and calls memchr on the line, when it is not empty, to look for a '"'. Only when it finds one does it ask EndsInsideQuotes whether the record goes on and Join the next lines. For a short line, the call to memchr costs more than the search itself. AddRecord and ShowProgress are out-of-line calls too, made once per record.

I am moving ReadRecord into the header as an inline fast path. When no lines are waiting to be read again (again_ is empty) and the separator is already decided (first_ is false), it reads the line straight from lines_, adds two bytes for the line end, and tests for a quote with a new HasByte. HasByte uses 16-byte masks and finishes with an overlapping last block. Lines that hold a quote go to a shared RecordFrom, which keeps the scan and Join logic. The general path becomes ReadRecordOfAnyLine and also uses RecordFrom, so both paths treat a record the same way. A test should check that HasByte finds a quote at every position, for every length from zero through the 16-byte block sizes, including lengths under 16 and the overlapping tail.